The server benchmark reports a large measurement reply, small requests from fifty clients and simultaneous logons, but says nothing about measurement requests for pass-phrase-protected experiments. Those run the interactive password hash, and a connection is now meant to skip that slow check for a phrase it has already proved. We need figures for the first such request on a connection, for repeated ones, and for an ordinary request beside them. All results are currently buried in prose lines, so runs are hard to compare by script. The benchmark should also end with one line of key=value figures.

Today the benchmark fills a database with one experiment, BENCH-1, with a large measurement history and a status row. It starts a server, times largeReply and smallRequests, stops it, and then times interactiveLogons against its own server. Each step prints a sentence with its numbers, and nothing is collected afterwards. Comparing two builds means reading those sentences by eye, and the path I care about now, measurement requests that carry a pass phrase, is not exercised at all.

That path is worth measuring on its own. A pass-phrase request verifies the phrase against a hash made with the interactive cost, which is expensive. The server is meant to remember a phrase a connection has proved, so later requests on that connection with the same phrase skip the full check. The benchmark should show that gap: the first request of a connection pays for the hash, and the repeated ones should cost about as much as a plain request. So I time three things. The first pass-phrase request of a connection, repeated ones on the same connection, and a plain deviceRow request for xpstatus_tbl, interleaved with the repeated ones so both see the same conditions.

For data, fillDatabase gets a second experiment, BENCH-S on device 2, marked secure, whose passhash is Secrets::hash of a fixed passPhrase at HashCost::Interactive, the way the program stores it. I insert it through a Statement with a bound parameter, because the hash is computed at run time. Its measurements are ten rows copied from BENCH-1 with INSERT … SELECT … LIMIT 10. That keeps the reply small, so the timing is dominated by the phrase check, not by the transfer. It relies on BENCH-1 having at least ten measurement rows, which the large history provides. The request itself is the measurements request for BENCH-S, device 2, "Primary", followed by the phrase as a wire string.

Only one first-request sample comes from each connection, so I open five connections, each logging on first, and take twenty repeated and twenty plain samples on each. I report medians, not means, because single outliers from scheduling would skew a mean. The small median helper sorts a copy and takes the element at size/2, which for five values is the middle one. A helper that times one request and its whole reply also checks the row count, ten or one. If the server answered with no rows, for example because the phrase was rejected, the figure would look fast and be wrong. A refused logon or a wrong count therefore throws and ends the run with status 1 through the existing catch. The new step runs after smallRequests and before the server is stopped, since it needs that server's database.

For the last line, a file-scope summary string is filled by report(key, value), which appends "key=value" with two decimals, space-separated. Each existing step adds its headline figure: the median large-reply rate, small requests per second and the logon elapsed time. The new step adds its three medians. main prints the summary after interactiveLogons, so it appears only when every step finished. report is called only from the main thread after worker threads are done, so the plain string needs no locking. The header comment should mention the new figures and the final line.

The benchmark asserts only row counts and logon success. The rule that a remembered phrase opens only itself belongs in the protocol tests. Wrong, prefixed or suffixed phrases must still be refused, and so must other connections and a stored hash that changed. The benchmark only gives the cost figures.